The renderer has no way to stop once it starts. A huge model, such as one polygon with 100,000 corners, can keep it busy far longer than anyone wants to wait. Users need a time limit after which the render gives up, reports that it gave up, and writes no picture.

Today `buildMeshModel` walks every face and vertex to work out normals and centres, and nothing can interrupt it. A time limit on the command line is only useful if the long loops inside it notice when time has run out. I'm adding an overload that takes a `const std::atomic<bool>&` cancel flag and returns a bool. It checks the flag every 65536 faces or vertices, so the check costs little. If the flag is set it returns false and leaves the normals unfinished. The existing void form stays for callers that never cancel, and I would rather not thread a deadline or clock into geometry code. A flag lets a timer thread or the caller decide when to cancel.

The test should show that a flag already set makes the build fail at once, even on a single triangle, so the first check has to happen before any work. It should also show that clearing the flag and building the same model again succeeds and gives the expected normal (0, 0, 1). That means a cancelled run must not leave the model unusable. The renderer's option parsing and its "gave up after" message still need wiring up.